The remittance tests assume the prefecture's journal is locked only up to February. Under that setup only the "13" remittance, which touches January, has to lift the lock. Other codes that renumber later months can get through without it. The lock should cover the whole year for the prefecture, so every remittance that renumbers its journal must lift the lock first. The lock check should then prove something for all codes.

Today kDiarioTravado creates the DIARIO_TRAVADO exception and a CONDIA_TRAVA trigger that refuses updates to CONDIA_TCE for a locked entity. The lock date itself comes from the fixture data, and the comment says it runs up to February for the prefecture. WritesEveryFileOfEachCode confirms this by asserting Travas() returns "i:1 | i:1 | D:2025-02-28". With that date, only lines dated up to February count as locked. A code that renumbers journal lines from March onward is never blocked, so the test cannot catch it failing to lift and restore the lock.

I would rather not edit the shared fixture data, since other tests may depend on the February date. Instead, kDiarioTravado runs an UPDATE on TABEMPRESA that sets TRAVADIARIO to '2025-12-31' for DB = 1, EMPRESA = 1, before the exception and trigger are created. Only suites that apply this script see the year-long lock. I also rewrite the comment. The expected Travas() list changes to D:2025-12-31 for the prefecture. The other two entries, the null lock and the 2025-01-31 lock, stay as they are, which pins down that only the prefecture's lock moves. I still need to check that each code in kCodigos actually lifts the lock and restores it afterwards. Otherwise the trigger will now fire for them.